The lock file taken next to a data file gets whatever rights the process's file-creation mask allows. It may be readable by other users of the machine even when the data file is meant to be its owner's alone. The lock should be private to its owner, like the data file it marks.

ReservaFicheiro::Tomar takes a QLockFile beside the data file. If the lock cannot be held, it describes the owner and resets the mark. Either way it wraps the mark in a new ReservaFicheiro and records it in reservas. QLockFile creates its file through the process's mask, so on a permissive mask the mark is open to others and records who holds the file. The files around this one now go through the shared Permissoes.h helpers: CriarFicheiroDoDono for the engine's files, AbrirParaGravarDoDono for saved files, and CriarPastaDoDono for folders. The lock should follow the same rule.

QLockFile has no option for the mode it creates the file with. So once the lock is held, I narrow the file that already exists, passing marca->fileName() to ReservarAoDono. I do this only when marca is still set, because a refused lock has already been reset. A failure to narrow does not stop the reservation. A test should check that a held lock's file ends up owner-only and that a refused lock is left alone.